Many test fixtures build the same app harness by hand: recording events, a runtime with worker counts, an inline main thread and an App wired to them. Several also copy the same command-call helper. This duplication should be collapsed into one shared fixture base so new tests stay short and consistent.

In the account test, AccountTest declares RecordingEvents events, Runtime runtime{1, 2}, InlineMainThread main and App app{events, runtime, main} itself. The same four members appear in the event reader, shortcut, live session, permission, resume, listen-context, app-commands and X11 capture fixtures, with only the runtime numbers differing. Some of those also carry a Dispatcher and a copy-pasted call helper. I want one fakes header holding a TestApp base that owns these members in the right order, takes the two runtime numbers in its constructor, and offers a call_command helper for the dispatcher-based fixtures.

Here I make AccountTest inherit from testing::Test and TestApp and pass 1 and 2 from its constructor. Inheritance rather than a member keeps the names events, app and so on unchanged in the test bodies. Base classes are built before the class's own members, so keychain, opener and links, and any later member that refers to app, still see a fully built App. The tests should behave exactly as before.